Today a glyph set can only draw characters that the one chosen font has. Any code unit missing from that font counts as unsupported, is dropped from the selection, and is measured with the font's glyph 0. Users who list fallback fonts in the project (families or files, saved with the project) need the measurement to honour them. A character the chosen font lacks should come from the first fallback that has it, with its own metrics and ink. The line metrics should stay the chosen font's. A fallback that cannot be opened should be skipped with a notice rather than failing the whole measurement.

Right now FontMeasurer keeps a single Cache. It holds the opened face, its request and resolved location, the per-glyph measurements with a known mask, the helper faces for the measuring threads, and the pending mask over code units. RefreshFontSupport marks only the chosen face's charmap as supported. Measure looks up every selected unit's glyph in that one face and sends glyphs it has not measured to measureAll. EnsureMetrics also reads the chosen face. Nothing can carry a second font, so a character outside the chosen charmap falls to glyph 0 and gets pruned from the selection on a font change.

I'll split the per-font state into its own struct, FaceCache, with take() for adopting a newly opened face and holds() for the same resolved face at the same em size. The measurer's Cache then becomes a list of FaceCaches with the chosen one first. Around that list it keeps the resolved fallbacks, a per-code-unit font index (fontOf), and the pending mask. The mask stays at measurer level because a pending entry belongs to a code unit, not to a font.

The code already suggests another route: fold the fallbacks into openFace and reopen everything whenever anything changes. I'd rather keep openFace as it is and add openFallbacks. It resolves the list and reuses any earlier FaceCache that still holds() the same font, so its measured glyphs survive. It opens only the new ones and records a FallbackCannotOpen notice for each that fails. It reports whether the set of opened fallbacks differs from last time. Measure treats that difference like a font change: it sets fontChanged, refreshes support and recounts the selection, because different fallbacks change which characters exist. When fontChanged is not set and the opened set is unchanged, pending stays as it was.

In RefreshFontSupport, a chosen face without a Unicode charmap still marks everything supported and leaves the list alone. Before that happens, glyphFont and fontOf are zeroed, so every unit belongs to the chosen font. Otherwise each fallback in order claims only units that are still unsupported, which makes the first fallback win. supportedList is rebuilt in ascending code-unit order over the merged set instead of in the charmap's order. Cache::of() falls back to font 0 whenever the index is out of range or that font has no face, so a stale fontOf can't read past the list. Index 0 in glyphFont means the chosen font, and k means fallbacks.fonts[k-1]. The opened list excludes fonts that were skipped, so those indices match the FaceCache order. In Measure, the unknown glyphs and the listed masks are kept per font, because glyph indices mean nothing across faces. A unit whose glyph is 0 still uses the chosen font's glyph 0 as its "missing" metrics. Ascent, descent and line height stay the chosen font's.

Beyond this file, FontTables gains glyphFont and fallbacks. Every Measure caller now passes state.extras.fallbacks. The job table copies glyphFont into each placed character so rendering draws from the right face. The project extensions gain an encoder and decoder for the fallback list.

A test should pin down several behaviours. A character only a fallback has must become supported, with glyphFont pointing at that fallback and metrics that differ from glyph 0. With two fallbacks sharing a character, the first one must win. A missing fallback file must produce a notice while Measure still succeeds. Changing only the fallback list must recount the selection. Remeasuring with the same fallbacks must keep the cached faces. Ascent and descent must match the chosen font.